The object census in the acceptance tests routes a module's GDI, window, menu and accelerator imports through hooks that record each object made or deleted. Today the hook table is built with a preprocessor macro that stringizes the function name and pastes a cast into a brace initializer. The macro is hard to read, escapes the type system and clutters the file. The hook template also uses long parameter names, and the comment on deletion is wordy. I want the same hooks, with the same names and behaviour, built in plain C++. The surrounding declarations and comments should be tidied too, so the census is easier to maintain.

The census works by patching import address slots. count_objects_of walks the module's import descriptors, matches each imported name against a table of name and replacement-pointer pairs, and writes the replacement into the slot. Each replacement is hook_of<Function, Census>::call. It forwards its arguments to the real function and then hands the result and the arguments to a census functor: made records a new handle, and deleted forgets a handle once it is actually gone. The table entries come from CENSUS_HOOK, a macro that stringizes its first argument to get the import name and builds the pair with a cast.

The macro is the only macro this hook code defines. Its expansion spaces out `reinterpret_cast < void*>` oddly, which is probably what formatting tools make of it. The line continuations clutter the code, and mistakes in it show up at the use site as hard-to-read errors. Nothing in it needs the preprocessor except the stringizing. I can replace it with a function template, hook<Function, Census>(name), that returns the std::pair directly. The price is that each name is written twice, once as the template argument and once as the string. A mismatch would not be caught at compile time. The import simply would not be matched, and that slot would go uncounted. I accept that, because the table is short and each line puts the two names side by side. I considered keeping a smaller macro that only supplies the string, but a plain function is what the code is moving toward anyway.

The entries must keep the exact names used today: the six GDI creators, DeleteObject and DeleteDC with deleted, CreateWindowExW and CreateDialogParamW with made<&alive::window>, LoadMenuW with made<&alive::menu>, and LoadAcceleratorsW with made<&alive::table>. The strings have to be the real export names, because the lookup table matches on them. That is also why these are the W names and not macro aliases.

While I'm in the file I'll shorten the parameter pack in hook_of to Args and args. That lets call fit on one line without changing its signature or its WINAPI calling convention, which the slot replacement depends on. I'll add a one-line comment saying what hook_of stands in for. I'll shorten the comment on deleted, which explains that Wine keeps an object alive until it is selected out of its DC. Finally, the step alias can refer to dialog_script::step directly, since dialog_script is already brought in by a using-declaration just above.

Nothing else should have to change. The hooks array keeps its type, std::pair<const char*, void*>, so the walk over import descriptors reads it as before. The header that provides std::pair is probably already included, since the array type uses it, but that is worth a quick check.

The existing acceptance tests that compare object counts before and after an action are what pin this down. They should pass unchanged. Each hooked function should still be recorded, and deleting an object that is still selected into a DC should still leave it counted until it is released. If any name string were mistyped, a leak check for that kind of object would stop seeing creations. Running the census tests that cover windows, menus and fonts would expose that.